The main window only comes up as a bare shell today. It has the configuration button, the connect button, the device text box and the logo. Nothing else of the programming screen is there: no file import, no device type or checksum boxes, no auto-program or per-step controls, no progress bars, no pass/fail marks, counters or memos, and none of the hidden service controls. Until those exist, the session's model has nothing to show and users cannot run a job from the window. The window should carry the full set of controls at their fixed places with their captions. It should mirror the model as it changes and work with the configuration window and the option chooser.

Today TForm1 is a fixed 395 × 622 window holding Button1, Button7, RichEdit1, Edit8 and Image1. It renders the session and posts device changes to the UI thread. The session's MainWindowModel already has many more controls: step check boxes, step buttons, bars and images reached by number, Panel1, the counters, the memos, and the service buttons and combo boxes. The window has no widgets to mirror them onto. So the need is simple: one widget per model control, named as in the model, so that Render can copy each field across and tests can find each control by object name.

I'll declare every control as a public pointer, named the same way as the existing ones. The test can then look them up through findChild by the same names it checks places and captions against. Building is split into BuildControls, which places each widget, and ConnectControls. Each click goes through one UserAction template that runs a call on the session and then shows the result, so no handler repeats the render step. I keep the constructor small and leave the layout work in those two helpers. Moving Image1 to the top of the list costs nothing; it just follows the order of the screen.

The configuration window (form2) docks 8 px to the right of the main window and Button1 toggles it. It has to follow the main window, so I override moveEvent and paintEvent. I also install an event filter, probably to catch the dialog's own show and move events. The dialogs can be destroyed before the main window, so I hold them in QPointer. The filter still needs the raw identity of the watched object after the dialog might be gone, which is why I add a separate form2Object_ pointer. It is only ever compared, never dereferenced. The option chooser (form3) gets a setter and a QPointer too. A destructor is declared now, probably so that the filter can be removed while the dialog still lives.

Colours come from the model in BGR form. Setting a style sheet on every render would be costly and would reset other styling, so I cache the last applied value for the panel, both counters, the status and the form. Each cache starts at 0xFFFFFFFF, a value that is not one of the model's normal colours, so the first render always applies. The same no-op-if-equal rule goes for visibility, text, memo lines and bar range. It keeps repeated renders quiet and avoids loops with signals.

The pictures (logo, a green tick of 33 × 18, a red cross of 16 × 16) are drawn in code by static functions. That way there are no resource files, and tests can compare the shapes. Fonts fall back to common CJK families because 微软雅黑 will not exist on a Linux test machine. The window flags move from Qt::Dialog to a real window with its own title, and the title comes from the design caption.

The other half of the work is in the model: a constructor setting the design-time state, where the service controls, Button16, the memos and ProgressBar5 start hidden and Edit2, Edit3 and Edit8 start disabled. The offscreen tests should pin the exact place, size and caption of every control. They should also cover the start-up visibility, the 8 px docking of the configuration window, and an automatic run whose bars and marks update as replies arrive.